The print preview only turns pages through its buttons. There are no Page Up/Down or Home/End keys, the mouse wheel stops at the page's edge, and Ctrl+P does not print. "Save as PDF" also proposes no sensible file name or folder. The viewer should behave like an ordinary page viewer and remember where PDFs were saved.

Today the view has next and previous slots, page and zoom setting, and a save-PDF method, but keys and wheel do nothing beyond scrolling the scroll area. I'll add shortcuts with the WidgetWithChildrenShortcut context so they work wherever the focus sits inside the view, not only on one child. For the wheel I'll install an event filter on the scroll area's viewport rather than subclassing it. I turn the page only when the scroll bar is already at its bound in the wheel's direction and a page exists there. After turning, I put the bar at the opposite end so the reader lands where expected. The first and last pages must not swallow the event.

For the proposed PDF I need the document's name, so I keep the export file in a new member, filled in herlaai once the document is finished. The folder is the last one a PDF was saved to in this run, held in a function-local static. Failing that it is the exported file's folder, else home. The name falls back to "Dokument" or "Document" by language. Tests should pin down paging at the bounds and the proposed path.